When a local call ends, the dispatcher reports the end to the call events but says nothing about how the partner was pacing its voice frames during that call. This makes it hard to tell whether a choppy call came from the partner's side. The end of each local call should carry the partner's frame cadence for that call. That cadence should be measured on a clock that tests can control.

Today TlvDispatcher holds the partner socket, the DispatcherNetwork callbacks and a borrowed CallEvents. Its only per-call state is txFrameCount and callType. It has no notion of time, so when a call ends there is nothing to tell the events about the spacing of the frames that arrived. I want the dispatcher to keep, for the local call in progress, a running measure of the partner's cadence. It should feed that measure as frames come in and hand the result to the events when the call ends.

The time source gets injected. I add a Clock parameter to the constructor with a default of Clock(), so the bridge's existing construction keeps compiling and tests can pass a controllable clock. Reading the time directly would make cadence untestable. The cadence tracker lives as a member next to txFrameCount because only one local call runs at a time. It has to be reset when a call starts, so a previous call's gaps don't leak in.

The handling code needs a look so that frames stamp the cadence and the call-end path passes it to CallEvents. That probably means widening the call-end method in CallEvents and its implementers. Some edge cases need handling: a call with zero or one frame has no interval, and a call that ends without ever starting should report nothing odd. A test should drive frames at known clock steps and check the cadence the events receive. It should also check that a second call starts fresh.